Making a control by name works only through a dialog-private helper that passes a bare 0 or 1 to the free factory function. Code that holds only a paint manager, or has no dialog at all, cannot do the same thing. The paint manager should offer by-name creation of normal and area controls itself, and the dialog should use it, so there is one public way to build a control by name.

Today MDialog::CreateControl and CreateArea both go through a private MakeControl. It calls CreateNamedControl with manager_, a raw kind (1 for normal, 0 for area), and the dialog as owner. That is why the dialog pulls in the control factory header. The kind convention lives in a comment on a private member, and nothing outside the dialog can reach this path. I am giving PaintManager three members. One takes an explicit kind and forwards to CreateNamedControl with *this. The other two fix the kind to normal or area through named constants. The dialog then forwards to manager_.CreateControl and manager_.CreateArea with itself as owner. MakeControl and its declaration go, and so does the factory include.

Behaviour has to stay identical, including the case where the kind is neither value. A test should go through each entry point, both the manager's and the dialog's. It should check that an unknown name gives null and files nothing. It should check that a known name is bound to the dialog's manager with the dialog as parent and carries the id, rect and title. Finally, it should check the control lands in the list its kind says: the normal list, the area list, or neither. In that last case the caller owns the control.